The main player window class has grown to carry too much at once. Main-tab selection and the tab groups' visibility, the embedded browser, the tray icon, keyboard and drag input, the command table, and the per-button show and hide lists after full screen all live inside it. That makes the window hard to read and almost impossible to test without a live window. I want each of these concerns pulled out into its own small piece the window simply owns and calls, with no visible change in behaviour: same tabs, same pictures, same pages, same tray and same input handling.

Today CPlayerDlg does the tab work itself. ShowTabGroups toggles the category, music and movie sub-tab buttons. SelectMainTab records the tab in the session, swaps each main-tab button to its plain or selected picture from kMainTabPictures, shows only the current group while the list panel is open, shows the list view only for the channel tab, and then calls PlaceWebBrowser. A separate WebPanel owns the browser, but the dialog still navigates it, reacts to the home and sub-tab buttons and decides where it sits. Input installation, the tray icon, the command table and the full-screen restore lists are all written into the dialog as well.

I want the dialog to become mostly wiring. A MainTabs object takes over the tab logic and the browser. The web part is reached through tabs_->Web(). CreateControls builds it after the dragger and hides all groups at start, the same as the old ShowTabGroups(false, false, false). The dialog keeps SelectMainTab and OnMainTabButton as one-line forwarders so existing callers don't change. RunLayoutPass calls tabs_->PlaceBrowser() where it used to call PlaceWebBrowser. Input moves to a WindowInput built on the dragger and installed in OnInitDialog. The tray moves to a WindowTray that is created in PrepareWindow and removed in OnDestroy. A DesktopLink is also created. The command table comes from a free AddWindowCommands(commands_, *this) rather than a member BuildCommandTable.

One design point is ServicePage. It depends on the dialog's settings and endpoints, and I don't want the tab object to reach back into the dialog for it. So the web part gets a page-address callback set right after construction, and it resolves pages through that. The alternative, passing the whole dialog into MainTabs, would just move the tangle rather than remove it.

For the full-screen restore and the list-toggle pictures, I'm moving the decisions into plain functions in the button table. ButtonsAfterFullScreen takes the panel state and main tab and returns the ids to show. ListToggleLook returns the toggle's pictures for open or closed. The dialog then only applies what they return. One small ordering difference is that the list view is now shown after every button, where before it appeared between the top and bottom buttons. Since these are plain show calls, I expect it doesn't matter, but it is worth a glance on screen.

Teardown order matters. The destructor runs OnDestroy first if the window was initialised, and then deletes input_ before anything else. That way no key or drag arrives while the rest is being dismantled. tabs_ replaces web_ in the delete list. I still need to confirm how tray_ and desktop_ are owned and freed, whether they are parented to the window or need their own delete. Their headers also have to be included where they're used, and the old WebPanel include dropped.

Tests should pin the pure functions, since that's the point of extracting them. With the panel closed, ButtonsAfterFullScreen must return exactly the eleven window and transport buttons. With it open, it must add each main-tab button, only the current tab's sub-tab group, and TabHome last. ListToggleLook must pair ListToggleOpen with ListToggleOpenHover when open and the Closed pictures when closed, with the hover picture used for pressed too. Against MainTabs, selecting a tab should update the session's tab and the button pictures. It should show only the matching group while the panel is open and hide every group and the list view while the panel is closed.